Foot pedals and joysticks wake the window when pressed, but a controller on a serial port (COM1 to COM4) is only picked up by the window's polling timer. That adds up to 50 ms of delay before dictation reacts, and it keeps a timer scanning even when nothing happens. Where the serial driver can wait for a change on the modem status lines, a press on a serial controller should reach the window as quickly as a pedal press does. Drivers that cannot wait should still fall back to polling. Reading a device should also never hold up the GUI thread.

Today HardwareControl watches the joystick or pedal descriptor with a QSocketNotifier on the GUI thread. OnReadable reads the states there and emits ButtonsChanged for each one. When the device is unplugged, it disables the notifier and hands it to deleteLater. Serial ports have no descriptor that becomes readable when the lines change, so Open just returns whether the port opened. The window's timer then calls Scan, which reads m_serial.ReadBits through the status reader. That polling interval is where the latency comes from. The serial driver's line wait (TIOCMIWAIT) can sleep until a line changes, but it blocks, so it cannot run on the GUI thread.

I want every device to be read off the GUI thread. For serial, Devices gains a LineWaiter beside the StatusReader, so tests and benchmarks can inject a double, and m_serial is built with both. After a successful serial Open I call m_serial.Watch with a callback. The callback runs on the watcher thread, so it posts the folded bits back to this object with a queued invokeMethod, and ButtonsChanged is still emitted on the GUI thread. If no watcher can be started (the open path notes the case where no eventfd is left), the timer keeps polling. ReportsItself tells the window whether it can skip the timer. It answers only for serial (IsWatching), so the window's timer code probably needs a look to honour it.

For the joystick and pedals, I replace the notifier with an LDescriptorWatcher thread that sleeps in poll. That fd already wakes on its own, and keeping one model for all devices makes Close simpler: it stops the watcher before closing the readers. OnReadable now runs on that thread and returns false once the device is gone, which ends the watch; an unplug still pushes a zero so held buttons are let go. Scan can no longer touch the readers from the GUI thread while the watcher owns them. So the last state goes into an atomic m_uReadBits, ReadButtons loads it for joystick and pedal ports, and Close resets it to zero.

Tests should check that the serial watcher delivers a press with a line wait and without one (EINVAL, so it polls). They should also check that closing the port wakes a watcher asleep in the wait straight away, so Close never hangs. The latency benchmark should measure serial both with a waiting double and polled, holding the waiting case to the pedal's 20 ms goal.